Building a `file://` address for a path currently lives in the HTML-escaping code, alongside the HTML escaping. Other parts now need such links too, for example to open the program's manual pages. The conversion should live with the general path helpers so those callers can use it without pulling in HTML code.

Today the HTML helpers header declares `FileUrl` next to `HtmlText` and `DecodeCharacterReferences`. Its implementation sits in the matching source file. It encodes the path as UTF-8, prefixes `file://` (plus a `/` when the path does not start with one), and percent-encodes every byte outside letters, digits, `-._~/`. Nothing about that is HTML-specific. The manual-address helper in the platform code wants a file address. Reaching into the HTML module for it would be an odd dependency.

I'll move the declaration, with its comment unchanged, into `common/paths.h` next to `IsAbsolutePath` and `ToFsPath`. The definition moves into the paths source, with the same behaviour. That source probably needs a way to call `TextToUtf8`, which still needs a look. The HTML header includes `common/paths.h` so existing report code that builds links keeps compiling without edits. A test should pin down the leading slash for a drive path, spaces, `#`, `%`, `?`, and an accented letter giving `%C3%A9`.